Turning transfer logging or data collection on or off in configuration has no effect on a running request worker until it restarts. Because workers serve many requests, the change should take effect from the very next request without needing a restart.

Right now `Settings()` holds a function-local static `VireoConf`, and `PDFAPIBase::UdcInc` caches a static bool built from `VLIBCFileCheckKeyValue` on "/etc/vireoinfo.conf" for "enable_data_collect". Both are computed once per process, on first use. A long-lived worker therefore keeps whatever value it first saw, and an administrator's toggle is ignored until the process restarts. I'll make `Settings()` return a freshly constructed `VireoConf` by value and drop the `static` on `enabled`, so both are read on each call. I could add a reload hook or a timed cache instead, but nothing here signals a config change, and per-call reads are the simplest correct behaviour.

The cost is reading the config on every call. That is probably acceptable per request, but the `VireoConf` constructor still needs a look for heavy work. Callers that bound `Settings()` to a const reference still work, because the temporary's lifetime is extended. A test should flip each setting between two calls in one process and check that the second call follows the new value.